The frame tests check the menu tree and its shortcut listing in one test, and check in a separate test that Ctrl+X pressed in a child's text box cuts the text instead of running Exit. That Ctrl+X is Exit's own menu shortcut, so the two checks are about the same thing but live apart, and each one opens its own frame. I want one test that covers the menu tree, the shortcuts including the text-box behaviour of Ctrl+X, and the captions in both languages. It should keep every current assertion and run cleanly.

Today `MenuTreeAndCaptionsInBothLanguages` opens the frame and compares `listing(f)` with the expected tree. That tree includes shortcuts such as `mnuApriArr=Ctrl+O`. It then loops over the two languages, calling `reopen` with `LangSel` and `LangBase` set, and checks the View, Info and Help captions and which language item is checked. A second test, `CtrlXInATextBoxCutsTextAndDoesNotExit`, calls `open()` again. It parents a `TestChild` holding a `QLineEdit` to the frame and registers `mnuExit` with an `ADD_FAILURE`. It then sends Ctrl+X to the edit and expects the text to be empty. The Ctrl+X check is about how Exit's shortcut behaves, so it belongs beside the shortcut listing. Keeping it apart only costs an extra frame open and a second test name for one idea.

I will fold the Ctrl+X block into the first test and rename that test `MenuTreeShortcutsAndCaptionsInBothLanguages` so the name says what it covers. A short comment will say that Exit's Ctrl+X leaves a focused child text box its own cut. Order matters here. The child and edit are built on the `f` from `open()`, and the language loop reassigns `f` through `reopen`. So the Ctrl+X part has to come right after the tree comparison and before the loop. If it came after the loop, it would run against a reopened frame and would no longer be checking the first one.

One thing needs a look. The `ADD_FAILURE` handler for `mnuExit` stays registered while the loop reopens the frame twice. No key is pressed during the loop, so it should not fire. Still, I should check that `reopen` and the fixture teardown do not trigger Exit and do not depend on the old registration. The child window goes away with the frame that `reopen` replaces, probably without trouble, but that is worth confirming.

The merged test should still pin down everything the two tests held before. That means the exact tree and shortcut listing, the edit left empty after Ctrl+X with Exit never run, and for each language the captions `&Visualizza`/`&View`, the About text, `&?`, and the checked state of `mnuItaliano` and `mnuInglese`.